The controllable driving curve block (FKGEN) can only be generated as floating-point code. With a fixed-point number format, code generation refuses the block, so models that use it cannot target fixed-point hardware. It should produce fixed-point code as well. That code must stay close to the simulator's profile and slope through a target change, a trigger held high over several steps, and a later retrigger. The engine comparison tests need rows for this block so that the closeness is checked in both number formats.

MarkRow in the comparison tests builds the marked block for each source row. It covers the generator forms, the VCO and the plain driving curve, which is the fall-through case. There is no branch for the controllable driving curve. Now that the fixed-point runtime has its own FKGen_fct and EmitCtrlDrivingCurve no longer refuses non-floating formats, I need rows that exercise it. I will add an "FKGEN" kind that creates a TCtrlDrivingCurve with two sourced inputs. Columns 3 to 7 of the row map to TH, TB, TW, TV1 and TV2. I will also add an "FKGENDY" kind that marks the slope output of the block the previous row created, so it returns no new block.

The inputs need to cover the edge cases. The target is 2.0 for the first ten steps and -1.5 after that, so the profile has to follow a target change. The trigger is 5.0 at steps 14 and 15 and again at 31. Holding it high for two steps checks that only the rising edge restarts the time, and the later pulse checks a second restart.

For the bound, the fixed-point ramp divides by d = T1 - TV, so the rounding error grows as that span shrinks. I scale the profile tolerance with the shorter of th - tv1 and tb - tv2, giving 2u over that span plus 4u. The slope is a difference of two profile values multiplied by the inverse step width. Its tolerance is therefore twice the profile bound over h, plus a unit. Rows must keep TH above TV1 and TB above TV2, or the bound divides by zero. A zero span also falls into the d == 0 branch of the ramp.